The platform shim header that mirrors Windows registry names still declares several access-mask and value-type constants that nothing uses. A sibling shim of error codes has the same leftovers. Trim both to what the code actually uses so they are easier to read and audit.

The registry shim declares REGSAM flags and value-type codes with Win32 names for non-Windows builds. KEY_QUERY_VALUE, KEY_ENUMERATE_SUB_KEYS, KEY_NOTIFY, KEY_WOW64_64KEY and REG_NONE appear to have no callers. In the error shim, ERROR_BAD_NETPATH and ERROR_ALREADY_EXISTS probably have none either. Unused definitions make the emulated surface look wider than it is and invite code that relies on flags the fake registry never honours. I am deleting them rather than wrapping them in a comment or a conditional, because dead entries are cheapest to understand when they are gone.

KEY_READ and KEY_ALL_ACCESS are literal composites, 0x20019 and 0xF003F, not expressions built from the individual bits. Removing the single-bit constants therefore does not change their values. KEY_WOW64_32KEY stays while KEY_WOW64_64KEY goes, so before deleting I still need to grep the whole project, including tests and platform-conditional paths, for each removed name. A full build on the non-Windows target is the check that matters here. It fails to compile if anything still refers to one of these constants, and it needs no new runtime test.